The anchor-ratio summary line in the benchmark runner prints fixed decimals. Tiny timings collapse to 0.000 ms, and very small or very large ratios lose their meaningful digits. The ratio and both timings need to stay readable at any magnitude, so comparisons can still be made.

In run_with_anchor_ratios, for each AnchoredPair whose measured and anchor seconds are both present, with the anchor above zero, I print the ratio with %.2f and the two timings, scaled to milliseconds, with %.3f. Fixed-point formatting is the problem. A microbenchmark that takes a few nanoseconds shows as 0.000 ms. A ratio such as 0.004 becomes 0.00, and a ratio in the thousands prints an unhelpful run of digits. The output only works for values near one millisecond and near unity.

I am switching all three numbers to %.3g, which keeps three significant figures and falls back to exponent notation when the value gets very small or very large. I could instead pick units per value, such as ns, µs or ms, but that means more code in this one printf path, and the label would no longer match the literal "ms" in the message. Using %g keeps the "ms against ms" wording accurate. It also means output like 1.23e-05 ms, which is acceptable. If anything parses this line, it probably needs a look, because the number format changes. A test should check that a sub-microsecond timing prints non-zero digits and that a ratio well below 0.01 keeps three significant figures.